While a chart is being drawn band by band, events are handled between bands so that Esc can stop it. A repaint handled there can start a complete drawing of its own. When that inner drawing ends, the outer one should stop as if Esc had been pressed. The picture should show the inner drawing, complete, with every band. The drawing should no longer count as active, and the tooltip should list each person once. Without this, the chart can be left mixed or half redrawn.

The band-by-band drawing in basGraph already lets events through between bands, and the existing Esc test shows an interrupted drawing leaving the remaining bands alone. Any queued call that arrives in that gap can run inside the outer drawing, including a full basGraph::DrawGraph(w, true). If the outer drawing simply carried on afterwards, it could paint its later bands over a finished picture. It could also leave the active state set when the inner call clears it, or add its own tooltip entries to the ones the inner drawing wrote. The sensible rule is to treat the end of a nested drawing like Esc for the outer one: stop it and keep the inner result. Refusing the nested call would be the other obvious choice, but then the repaint would be lost. Whether the current code already follows this rule still needs a check.

To pin it down, I list four people and use the window's onSelectRead hook to count reads. On the fifth read I queue a DrawGraph call with Qt::QueuedConnection, so it runs only when events are handled between bands. The test should check that the reads total exactly 4 * 2 + 4 * 4, which means the outer drawing does no more reading after the inner one. It should check that every one of the four bands shows the fore colour at the usual probe point, that basGraph::DrawingActive() is false afterwards, and that the tooltip holds four entries, not a doubled list.